Today the file layer reads the HOME environment variable each time it expands a leading "~" in a path, and falls back to "/" when HOME is unset. Because of this, tests and other embedders have to change process-wide environment variables to control where "~" points, and behaviour depends on whatever environment the process inherits. The home directory should be supplied by whoever creates the file object, with "/" used when none is given. Then "~" expansion is predictable, it can be tested without touching global state, and existing callers keep working unchanged.

Right now `Files::Resolve` handles a path that begins with '~'. If the path is just "~" or starts with "~/", it calls `std::getenv("HOME")` and puts that value in front of the rest, or "/" if HOME is null. Other tilde forms are left alone. A path that does not start with '/' is then joined onto `current_`, and the result is normalized. The trouble is that the answer depends on the process environment at call time, which is hidden global state. Tests elsewhere already work around similar environment dependence. The plot tests, for example, used to call setenv/unsetenv for SOURCE_DATE_EPOCH, and that value now goes through a configuration object instead. Home should be handled the same way.

I'll have the constructor take the home path and store it next to `current_`, then use the stored value in `Resolve`. The rule for which tilde forms expand stays as it is. In the header the new parameter defaults to "/". That matches the old behaviour when HOME was unset, and single-argument callers such as `Files(dir.Path())` still compile. The real application entry point should probably read HOME once at startup and pass it in. I still need to check where `Files` is built in the main program, because otherwise "~" there would now mean "/". I'll take `home` by value and move it into the member. I won't normalize it, since `Resolve` already normalizes the joined result. An empty home would give "" plus "/rest", which is still absolute, so that's fine.

Tests should check that "~" and "~/x" resolve under the home passed to the constructor, whatever HOME is set to. They should also check that "~user" is treated as a relative name under the current directory, and that the default home gives "/". While I'm in this file, I'll let clang-format respace `struct stat st{}`.